Every keystroke in a story document currently throws away the whole analysis. The next request then rebuilds findings, targets, reach, the map and the label way counts from scratch, and code lenses recompute the ways into every label each time they are asked for. On a large story, ordinary typing inside a line of narrative prose therefore costs a full re-analysis. Edits that cannot change any path through the story should keep the existing analysis, with only positions moving, so the editor stays responsive.

Right now StoryAnalysis holds one version of a document and computes each part lazily: findings_, targets_, reached_ and map_. Any edit makes a new analysis. CodeLens calls WaysIntoLabelLines every time, so even the lens count is never kept. I want to add a cached WaysIntoLabels(), held in ways_. I also want TakeEditInPlainLine(from, removed, inserted), which lets the analysis follow an edit in place and report false when it can't, so the caller falls back to rebuilding. I'm choosing this over a general incremental reanalysis because proving "this edit changes nothing" is narrow and checkable, while patching every derived structure is not.

The edit has to stay within one story line (EditorStory::LineOfEdit), and that line can't be line 0, where reading starts. The line must carry no marks. Both the old and new text must pass PlainText: no '?', ':', '>' or '[', no control characters, surrogates, U+FFFD or BOM, not blank, no longer than LongestPortableLine, and not starting with any loose target (a jump or choice name without a leading '['). I collect those targets generously, every list item and every jump name, and cache them in looseTargets_. A choice whose target begins no line lands at 2 + its length from the start, so farthestMissLanding_ guards edits before that point. No finding, and no related place of a finding, may sit in the line.

Afterwards the text is updated through EditorStory::EditLine and StoryLines::LineResized, and the positions of later findings shift. Tests should check that a plain edit is taken and its findings move. They should also check refusals for markup typed in, for a loose-target prefix, for a line break in the insert, for an edit near the start of the story, and for an edit in a line a finding quotes.